Dragging a shape in a dense drawing is slow. On every move the cached renderer repaints not only the dragged shapes but every shape drawn above them that reaches into the boxes they leave and enter. With many shapes stacked on top, each frame of a drag costs almost as much as a full redraw.

Drags should stay fast however many shapes lie above. A tiny antialiasing difference in translucent pixels is acceptable while the drag is moving. Once the drag ends or pauses, the canvas must match a full redraw exactly, and the drag must be able to carry on after a pause.

Today the renderer keeps the scene as one image, plus an edit layer of the shapes drawn before the first changing one. Each drag move repaints the touched boxes from that layer, then every later shape that reaches in. That is why the tests can demand `d.Pixels == 0` on every move: the painting order is the full redraw's. It is also why the work grows with the number of shapes above the dragged ones. Those shapes are repainted again on every move, although nothing about them changes.

I want to keep the shapes above as a second, transparent layer, painted tile by tile as the drag first reaches a tile. A frame then becomes lower layer, changing shapes, upper layer laid over. Compositing a premultiplied layer does not round a translucent antialiased pixel the way painting the shapes one by one does. So a composed frame can differ from the full redraw by a step or two per channel.

I could keep bit-exactness by repainting the upper shapes as now, but that is exactly the cost I want gone. Keeping the layers at higher precision would avoid the rounding too, but it would multiply the memory of every cached layer. Instead I accept the small error during motion and add a settle. When the drag ends or pauses, the renderer repaints the composed tiles in drawing order, which gives the full redraw's pixels. Any other change, or a noted shape change, settles first so that no composed pixel survives into a later frame. A pause settles but keeps the layers, so the next move goes on from them.

The hosts need a way to ask for this. The app and the benchmark surface both get a settle entry point that redraws only when the renderer reports unsettled pixels. Scenes with few shapes reaching the boxes still paint straight from the background, so the existing test for drags among few shapes stays exact. A pan composes nothing, so it must stay exact too.

For the tests, the main parameterised test now allows a per-move difference of at most a named constant of 2 for drags and panel edits, and 0 for pans. After the moves it clears `MouseDown`, `HitState`, `TransformState` and `CreateState`, asks for a settle frame, and expects zero differing pixels and no unsettled state. I also add a "long jumps of a shape" edit that alternates large opposite moves. There, the boxes left and entered are far apart and tiles are first reached mid-drag, which tests the lazy tile painting. A separate test drags a shape six times, settles after every third move, and checks each settle is exact while the moves after it stay within the composed step.